The button bar is gaining a sound switch. Its picture holds one column of released and pressed faces for each sound setting: all on, music off, all off. Today the page preview pastes each button's whole picture as its face. For the sound switch that paints three faces side by side, spilling past its slot. The preview should show only the switch's first face, at the button's own width, like the other buttons.

Right now ComposePage loops over every button. For each one it calls Face, which splits the picture into two rows by height and crops the full picture width. That works while every button picture is a single column. The sound switch's picture is box.w times kSoundSettingCount wide, so cropping the full width is wrong for it. I'll give Face a width argument with a default of 0, meaning the whole picture, and crop to that width when it is positive. Callers that pass nothing keep today's behaviour. ComposePage passes GameButtonBox(i).w, so every button, old or new, is cut to its slot. Another way would be to special-case the sound button in ComposePage, but taking the box width works for any button that has several columns. The preview showing column 0 (all on) is probably fine for a static composition, since the game itself picks the column from settings.

The header's comment and default parameter need to change to match. The picture test should split each button into columns of box.w. It should check that the width divides evenly, check each column's released and pressed faces against the background, and check that the later columns differ from the first.